Stream connect tries and device outputs each guard a "host removed the driver" shutdown with their own hand-written enter/leave pair. Every client that owns such a guard has to override two matching virtuals, and every caller has to remember to undo only what it actually entered. I want a client that can be given up to simply hand out its gate, and one shared scoped pass to handle entering and leaving. Behaviour must stay the same: no connect starts after the client is given up, and a client without a gate lets every try through.

Today DeviceStreamClient has two virtuals, BeginConnectTry (default true) and EndConnectTry (default no-op). ConnectTry stores the client and whether it was let in. Its destructor calls EndConnectTry only when there is a client and the try was let in. A null client is always let in. The driver side has the same shape with BeginOutput/EndOutput around mOutputGate. So each owner repeats Enter/Leave forwarding and each user repeats the "leave only if entered" rule. I'll replace the pair with one virtual, ConnectTryGate, returning an EntryGate pointer. The default nullptr means no gate. ConnectTry becomes a thin EntryGate::Pass built from that gate, with IsLetIn mapped to IsInside. I prefer this to keeping the Begin/End virtuals and merely sharing the RAII, because the gate already carries the closing and waiting logic and the owner shouldn't restate it.

The null cases must keep letting tries in: a null client and a client whose gate is null. So Pass has to treat a missing gate as inside and must not try to leave one. I still need to check that Pass is non-copyable, as ConnectTry was. Every override of BeginConnectTry/EndConnectTry, and every caller of BeginOutput/EndOutput, has to move to the gate accessors. Tests should pin down four things: a closed gate gives IsLetIn false and no leave; an open pass holds MarkRemoved back until it is destroyed; a null client or null gate is let in; and leaving happens exactly once.